While a file is being opened, the app's event loop keeps running, so the user can still click Open again or fire other menu commands. These should be refused and shown as disabled until the open finishes, so that a second open, or an edit or save, cannot start on top of the one in progress.

openInEngine sets m_bOpening to true, spins a QEventLoop while the engine opens the file, then clears the flag. The comment there already says that anything that could start another open or a save meanwhile is refused while m_bOpening holds. In practice onOpenFiles does not check the flag, so a second Open can start from inside the nested loop. The menu's enabled state is also only recomputed at other times, so actions stay enabled during the open. I am adding an early return on m_bOpening in onOpenFiles. I am calling refreshActions right after setting the flag and right after clearing it, so the menus follow the flag.

Disabling the actions alone is not enough. Shortcuts or direct calls can still reach handlers such as splitCrop and remove, so each of those needs its own guard. validateMenuItem should return false for every item while opening. A test should check that the actions are disabled during an open and enabled again afterward. It should also check that a second Open call made during the open does nothing.